Every generation writes its picture to the same fixed "temp.bmp" in the temporary folder. Two instances of the program sharing that folder can overwrite or read each other's picture. The picture is also a raster BMP, so text blurs when it is scaled. Each generation should get a picture name of its own. The picture should keep its vector outlines. A failed or full-disk write must never leave a half-written picture, and the error should say why it failed.

Today picturePath just returns folder plus "/temp.bmp". writePicture saves a QImage as BMP into a QTemporaryFile beside the target and renames it over the target. That rename avoids following a link. It does nothing about two instances using the same name. Documents already get exclusive names through reserve(), so I want pictures to draw "temp" plus eight digits 1 to 9 with ".pic", reserved through reserve() the same way. A caller-supplied nextDigit lets a test force a collision. I'll give up after a bounded number of draws and throw std::runtime_error. The rendering side is switching to QPicture, so writePicture takes a QPicture. It should reject a null one and serialise through a QBuffer first. After that it writes the bytes and checks the write count, flush and close before the rename. QFile often reports "Unknown error", so the reason should fall back to strerror(errno).

The header drops QImage for QPicture and <functional>. reserve's release call probably needs to pass the path, so a taken picture name doesn't drop the held document name. Tests should cover several things. A planted link at the first drawn name is skipped. The written file loads back with its bounding rectangle, and no stray file is left. A write into a vanished folder gives a specific message. An empty picture throws. A reserved document stays held.